Loading a message catalogue has several weak spots. If the catalogue path names a named pipe or a device, the program can block or read without end. A huge file is read completely. A catalogue saved in the Windows code page gets mixed into UTF‑8 source texts unchanged. Translated formats are checked by our own printf parser, which does not always agree with the C library: "%5-d", or a width after the 'I' flag, can slip through. Catalogue loading should read only regular files of sane size, say when a file is too large, and accept a translation only when the C library would read the same arguments.

Today `readCatalogue` converts the path with `platform::osPath` and opens it with a `std::ifstream`. It then reads line by line with `getline` and strips trailing carriage returns. Nothing checks what the path points to or how big it is. A FIFO with no writer blocks the open, a character device can stream forever, and a stray multi‑gigabyte file is taken in whole. The bytes are also used exactly as they are. The source texts are UTF‑8, so a catalogue someone saved in the Windows code page yields translations whose umlauts are broken.

The format check has a separate weakness. `conversionsOf` is a hand‑written printf scanner. It skips any run of "-+ #0'" digits '.' and '*', then gathers length modifiers and a letter. The C library does not parse that way. For "%5-d" the scanner reports a plain "d", but the library's own handling of that ill‑formed conversion is what decides which arguments get read. The scanner also ignores the 'I' flag, so a translation like "%I999999d" has its width missed by the bound check. Comparing two strings that we parsed ourselves can only be as good as our guess at the library. I want the argument kinds to come from the C library's parser, through a platform helper `printfArgumentKinds` that returns kinds as ints. `safeFormat` keeps its rule: the translation is used only if its kinds are a prefix of the source's, and in every other case the source text is used. The width bound becomes a separate, deliberately generous scan, `widestField`. It treats every digit run after a '%' as a possible width, 'I' included, so a width can never hide between flags. Splitting the work this way removes the dual‑purpose out‑parameter as well.

For reading, I want one shared helper rather than a fix applied only in the catalogue code. `platform::readRegularFile` opens the file only if it is a regular file, opens it non‑blocking so a pipe that has just replaced the name never stalls, and stops at a byte limit. It reports Whole, TooLarge, or a failure. The dialog language probe, the start.env reader and the registry hive reader all have the same open‑and‑read pattern, so they move to this helper too. `openRegularFile` gains a mode parameter so writers can share the same regular‑file guard. For the catalogue I set the limit at 4 MiB. Real catalogues are tens of kilobytes, so only a file that is not really a catalogue will hit it. On TooLarge I print a German message naming the path and the limit, because a silently ignored catalogue is hard to diagnose. A missing or unreadable file stays silent, as before, and every message keeps its source text.

Since the helper returns a string, I split lines myself. The last line is handled even when there is no trailing newline, and any run of trailing '\r' is still stripped. Before splitting, the whole text goes through `platform::utf8Text`, so a code‑page file becomes UTF‑8 while a file that is already UTF‑8 should probably pass through unchanged. That needs a look at how the helper decides.

Boundaries to keep in mind: a file of exactly the limit is Whole, and only more than that is TooLarge. In the bound check a saturating number still compares above `kMaxFieldWidth`. A format that ends just after '%' stops the width scan cleanly. If the library parser fails on either string, `safeFormat` falls back to the source.

Tests should cover the following. A translation "%5-d" against a source "%d" must format with the source. A width after 'I' above 256 must be refused at store time. A FIFO given as the catalogue must return at once. A file over 4 MiB must print the message and load nothing. A catalogue in Windows‑1252 must give correct UTF‑8 umlauts. A final line with no newline must still be read.